On Windows, the firmware updater has no way for a shop to add its own maker keys without rebuilding. Public keys dropped as .pub files into a "trusted-keys" folder beside the program should be trusted, in a predictable order, ahead of any keys supplied otherwise.

The signature check takes its trusted key texts from the system interface. FakeSystem returns a list that tests fill in, and WebSystem returns the demo key only when it is simulated. Win32System has to provide TrustedKeyTexts as well, and it has to read keys from disk. I locate the folder with GetModuleFileNameW rather than the current directory, because the working directory depends on how the program was started, while the folder beside the executable is where a shop would put its keys. Directory iteration order is not guaranteed, so I sort the files by name so the result is repeatable. I accept only the .pub extension. Keys registered through TrustAlso come after the folder's keys.

A missing folder should yield only the given keys and no error. The test creates b.pub before a.pub to prove the sorting, and adds a notes.txt that must be skipped. Because it writes beside the real executable, it clears the folder both before and after reading.